Every time the Start menu opens and the user switches to All Programs, the Programs folders are listed from disk again and every row's icon is fetched again by a loader the window owns. With thousands of shortcuts this makes each opening slow, even when nothing has changed. Reopening should reuse what the last opening listed when the folders are unchanged. A shortcut that an installer adds or removes while the menu is closed must still show up, or be gone, at the next opening, so the kept list can never be stale.

Today each form owns an `IconLoader` thread. `TProgramsTree::LoadFolderLevel` adds each row and then asks that loader for the row's icon. The user loader lists the user Programs folder and then starts the all-users loader. None of this outlives the form, so every opening starts from an empty tree. My plan is to keep the listed rows across openings and drop them only when something below a Programs folder changes. Icons move to a shared cache that the tree subscribes to and repaints from. Icons are then resolved for the rows actually drawn, not queued for every node at load time. The other obvious route is to keep relisting and just make listing faster. That still pays the full directory walk on every opening, and the benchmark times the warm case separately from the cold one.

The risk is staleness. Kept rows are only correct if a change in the folders invalidates them before the next opening, and under Wine change notifications arrive asynchronously. So the form test has to cover the case end to end. It deletes the shortcut while the menu is closed and pumps messages for 300 ms so the notification can land. Then it reopens, clicks the All Programs row, waits until the listing is finished, and checks that "Qmo Lists Test" is absent.

The existing wait in this test is no longer good enough. It only waits for `RootNodeCount() > 0`, and with kept rows the tree can be non-empty before any listing for this opening has happened. I'll give the form a flag that says the programs are listed for this opening. The first part of the test then waits for that flag and also for the named shortcut to appear among the top-level siblings. That means reading `DisplayName` from each node's `TStartMenuItem`, which is why the test needs the StartMenuItem header. I'll keep the name check as a small lambda so the same walk serves both the "present" check and the "absent" check.

`DestructionOrder` currently records whether `form->IconLoader` still exists when the close callback runs. Once the form no longer owns an icon thread, the thing that must still be alive at that point is the form's programs object, so that assertion moves to `form->Programs`. Elsewhere, the tree probably needs its icon subscription released in its destructor. The tree tests should shut the icon cache down in teardown. The loader test should also check that the top-level-loaded callback fires exactly once after both loaders finish.